Reading a stored message back out of a queue file, unscrambling it, and handing it on is written out twice: once for copying to a file descriptor and once for streaming over SMTP. The two copies must stay in step on EINTR retries, error returns and end-of-file handling. I want a single shared reading path, with identical behaviour for both callers, so a later fix lands in one place.

Right now CopyUnmasked and the tail of SendStoredMessage each run their own loop. Each reads from queue_fd, retries on EINTR, returns false on a read error and true on zero bytes, and runs UnscrambleBuffer over the chunk before using it. CopyUnmasked uses an 8192-byte stack buffer and passes each chunk to WriteAll. SendStoredMessage uses a kDataBlock buffer, logs each chunk at kLogLevelData, then sends message.Encode(text) through conn. Only the buffer size and what happens to each chunk differ.

I'll pull the loop into one reader, ReadUnmasked, that takes queue_fd, a callback getting a std::string_view per chunk, and an optional block size. It stops and returns false as soon as the callback returns false. CopyUnmasked becomes a one-line lambda around WriteAll. SendStoredMessage passes kDataBlock explicitly, so SMTP chunk boundaries stay as they are. The helper's default size should probably stay 8192 so the copy path doesn't change. A chunk-iterator type would also work, but a callback fits the callers' early-return style with less code. The lseek to the offset stays in SendStoredMessage, before the call. Tests should check a few things: an empty file returns true without calling the callback, a file larger than one block is unscrambled correctly across the boundary, and a callback failure stops reading and comes back as false.